While a picture is being recorded, drawing a text box records nothing. The host text-box procedure only reports an assertion and returns 0, so any text drawn into a recorded picture is lost. Lines, pixels, pen changes, regions and the clip are now written into the picture during recording. A text box should likewise become part of the picture, with its rectangle, justification, text, font and colours, so the picture plays back with its labels intact.

In this file every host procedure is a placeholder that calls Pending, which raises DBAssert with "host drawing procedure not available" and returns 0. HostTextBox behaves that way whether or not gDrawState.recording is set. The primitives, pen state and region code now hand an opcode and a filled PictOpArgs to DRecordPictOp when recording. I am doing the same for HostTextBox: when recording, I copy the rectangle, the justification, the text pointer and length, the font (stored in ref), and the four colours (fore, back, bwFore, bwBack) into colours[0] to colours[3], then record kPictOpTextBox. This file needs picture.h for that. Outside recording, actual text drawing is still not built, so that path stays Pending.

Before recording I reject a negative length, and a nonzero length with a null text pointer, by asserting "TBox: bad text". An empty string with a null pointer is still accepted. HostTextDraw stays pending. Recording a text record would need a copy the picture owns, and copying text records does not exist yet, so I note that beside it. HostDrawImage, HostDrawBits and PortBounds no longer belong among these stubs. Their definitions presumably live elsewhere now, which I still need to confirm so nothing goes undefined. A test should record a text box and check that the record's fields match the arguments. It should also check the bad-text assertion, and that a call made while not recording still reports pending.